Cancelling a print, or closing the viewer, after every sheet has gone out but while the print system is still taking the file, stops the job's stepping. The run never learns whether the print reached the printer. The spool file should stay until the print system has it, and the outcome should still be reported.

Today PrintJob::Cancel stops the timer and then cancels the run. That was fine while a run could only be printing. Now the run can also be in a sending state: every sheet is printed, the job has ended, and the print system is still taking the file. Each Step polls the target to learn whether the print has gone. If Cancel stops the timer during that state, nothing polls again, so the run stays in Sending and the file is probably never cleaned up.

So Cancel should first call run_.Cancel() and then stop the timer only if the run is not Sending. Cancelling the run does not take back a sending print; the test expects Step to keep returning true after Cancel. I considered having the window avoid calling Cancel at all, and it does now guard CancelPrint and closeEvent on Printing. Still, the job itself should not strand a sending run, whoever calls Cancel. The kWaitMs comment needs to say the wait interval also covers polling while sending. A test should pin down that after Cancel in Sending the job keeps stepping until Printed or Failed.